Tracing started with "UseFileBug" finds the file Bug/FileBug.log again by its full path for every line written. If the program folder is renamed or replaced by a symbolic link while the program runs, later lines can land in some other folder's Bug/FileBug.log. The trace should stay with the folder "Bug" judged at start, for the whole run. Where the window already holds the settings folder open, the trace should open "Bug" from that held folder instead of looking the path up again. Failures must stay silent and leave tracing off.

Today openTrace takes a full path. It opens path.parent_path() with O_DIRECTORY | O_NOFOLLOW, opens the file name inside it with openat, and closes the folder again. start calls it once with O_CREAT and truncates the file. write calls it again with O_APPEND for every line, so the program folder and "Bug" are looked up by name each time. O_NOFOLLOW only covers the last part, "Bug". The program folder above it is read fresh on every call. So whatever sits at that path when a line is written gets the line, which may not be the folder that was judged at start.

My fix is to open "Bug" once in start and keep that descriptor in the TraceFile as a UniqueFd member, bugFolder_. openTrace then takes the folder descriptor and opens "FileBug.log" in it with openat, and start and write both use the held folder. I considered the smaller step of checking in write that the resolved path still names the same folder (comparing device and inode), but that still resolves names on every line and leaves a gap between the check and the open. Holding the descriptor is simpler. I add a start overload that takes the program folder as a descriptor, so MainWindow can pass the settings folder it already holds when options_.settingsFolder is set. That folder is probably the program folder, but I should confirm how StartUpOptions is filled. The path-based start opens the program folder itself and hands off to the overload. path_ is still computed by traceFilePath, but only for path(). The literal "FileBug.log" in openTrace has to stay in step with it.

Edge cases. A negative programFolderFd leaves bugFolder_ empty, and openTrace returns -1 for a negative folder descriptor, so tracing is simply off. A missing "Bug", a link in its place, or a non-regular file also leave it off. When enabled_ ends up false, I reset bugFolder_ so no descriptor is held for nothing. start also resets it first, so a second start does not keep the previous folder. enabled_ is now set true in one place only, from a successful open plus ftruncate. The file descriptor from that open becomes a UniqueFd too, so it closes on every path.

Other changes: the header needs file_safety.h for UniqueFd, the new member, and the overload's declaration. Its top comment should say that "Bug" is held for the whole run. MainWindow::startUp picks the overload based on settingsFolder, and the StartUpOptions comment should mention that "Bug" is opened in that folder first.

Tests should pin these down. Start in a temp program folder, rename the folder or swap it for a link, write a line, and check that the line went into the original Bug/FileBug.log. A link named "Bug" leaves tracing disabled. A missing "Bug" leaves it disabled. The descriptor overload with -1 gives disabled. A restart without the switch argument disables tracing and drops the held folder.